When korval-cli prints warnings through its message platform, an identical message repeated many times floods stderr with one line per repeat. Consecutive duplicates should be collapsed into a single line with a repeat count, and every message should still appear, in order, before the CLI's own error or report output.

Today cCliPlatform::ShowMessage writes each message to err_ as soon as it arrives, so a run of identical warnings spams stderr. I'll hold the latest line as pending, count how many times it repeats in a row, and write it out only when a different line comes in, when FlushMessages is called, or when the platform is destroyed. The flushed line gets a "(N times)" suffix when N is more than 1. Buffering brings an ordering problem. In cCliRunner::Run, the unknown-kind path of "new" writes the usage error to err, and non-text report formats hand err to the format writer. A still-pending warning would then come out after that output, or only at destruction. So I call platform.FlushMessages() before both.

Other places in Run that write to err after messages might have been shown probably need the same flush. I still need to check them. Tests should cover three cases: three identical messages in a row give one line ending in "(3 times)"; a single message gets no suffix; and A, A, B, A gives "A (2 times)", then B, then A. They should also check that a pending warning appears before the unknown-kind usage text.